Bulk-loading visitors with QPFK from the page's MyData quietly stops after 32,767 entries, so larger batches lose data without any error. The load is also slow when the rows hold Chinese text, which real visitor records usually do. Every entry should be stored however long the list is, and a load of tens of thousands of rows should not be held back by how its JSON is read. The page benchmark should also time one 50,000-visitor QPFK call and report how many visitors actually reached the WbFk table, so both problems stay visible.

Today the page benchmark times three things: a tiny object-form request, adding 10 KB of chat text, and the list form over 100,000 chat records. Nothing sends a large bulk request through the page, so a list that is cut short or parsed slowly never shows up. The cut happens in `JsonList::length()`. It clamps the count to 32767, as if the page's script engine still passed over a signed 16-bit number. Any loop that goes by that count drops every entry after 32767.

The slowness probably comes from `parseJsonText`. It takes the fast path into `QJsonDocument::fromJson` only when every character is ASCII. Any other text is rebuilt with each non-ASCII character inside a string written as a \uXXXX escape. A 50,000-row list full of "北京市 联通" and "关键词" always lands on that slow path. The escaping is only needed for a U+FEFF or a lone surrogate. I will scan for just those: a high surrogate followed by a low one is a valid pair and passes, while a lone low surrogate, an unpaired high one, or a U+FEFF sends the text down the old path. Everything else goes straight in as UTF-8. `listEntry` also calls `list.field(index, name)` once per field name, so it finds the same entry again for each field. I will fetch the entry once with `list.entry(index)` and read its fields with `textOr`. For the count, I will drop the 16-bit clamp and cap it only at the `int` maximum.

In the page benchmark, QPFK goes through the script bridge to VBWbFk, which needs the store targets registered. So I register them with `core::addStoreTargets`, passing the database, settings, a `QNetworkAccessManager`, an `EventLoopWaiter`, a `QQWryDatabase` on qdp.dat in the temporary directory, and `OwnerLocks`. That file probably does not exist there. I still need to check that the IP lookup copes with a missing file rather than failing the load.

The page script fills the MyData element with the 50,000 rows. It then times a single `VBMache` call with performance.now() and prints that time by itself, or -1 if nothing came back. Afterwards I count the rows in WbFk where MC is 'bulk'. Object-form requests open and close the store, so I reopen the database if it is closed first. The non-page benchmark gets the same bulk load, reporting wall time and CPU time.

The unit test changes meaning. `longListLengthClamps` becomes `longListsCountWhole`: a 40,000-entry list must report a length of 40000, and entry 32767 must be readable. It keeps the check that field name lookup ignores case. The parser still needs tests showing that a BOM and lone surrogates go down the escape path while ordinary non-ASCII text decodes the same as before.